The checkbox, lever, range control and button each repeat the same mouse handling: mouse-over on hit, reset to normal on miss, consume the event, clean up on leave and deactivate. The copies can drift apart. One shared behaviour is wanted, with no unused leftovers.

In this file, ApplyToggleHover sets kGUIState_MouseOver and adds kGUIMouse_Consumed when the move result has kGUIMouse_Hit. Otherwise it puts the control back to kGUIState_Normal. ApplyToggleLeave clears mouse-over only when kGUICtrl_WantUI is set. The checkbox and lever use both helpers for OnMouseMove and OnMouseLeave. The range control uses only the leave helper. Each control also has its own OnLButtonDown that repeats the same hit test and state change. I am moving those controls onto a common press-control base. Each control then overrides its hit hook, and the lever keeps its own OnLButtonUp. After that, neither helper has a caller, so both go rather than staying as dead code.

Each control's behaviour must survive the move. The checkbox ignores the release. The lever still fires its state messages on press and wraps a bad index back to the first position. The range control posts its change-on-press and change-on-release values, and a move is consumed only when the left button drags. I still need to check whether the base keeps the kGUICtrl_WantUI condition on leave and deactivate. Tests should cover the hover flags on hit and on miss, the leave reset, and the release handling for each control.